In the deposit window ("입금 관리") the "&4.조회" search button stays disabled because the deposit search window is not part of the program yet. Users need to open a deposit search from the day book, just as they should from the sales window, to look up past entries without leaving the screen.

Right now Tipkum_f builds its DayBookForm with a name, caption, report, book mode and delete texts, but with no search action. A comment records that "&4.조회" stays off for that reason, and the tests list only newbtn, edtbtn, delbtn and hlpbtn as enabled. Tmast_f is in the same state for sales. The DayBookForm options probably enable fndbtn when a search callback is supplied, so the missing piece is a callback that opens the search window. I'll pass a lambda as .search that builds a Tipkumfind_f with book_.bookMode() and shows it modally through Kit::execModal.

The lambda captures this and reads book_ only when it is called, which happens after construction, so using a member that is initialised later is fine. The stale comment goes. Sales gets the matching Tmastfind_f wiring. The tests should expect fndbtn enabled on the day page and disabled on the second tab.